When an update drops a file that cannot be deleted, the installer silently ignores it. The new record stops listing that file, so it stays on disk and no later update ever retries it. Apply should fail with "removing {path}" and keep the old record, and on success it should report how many dropped files it deleted.

Today `remove_dropped` returns void and throws away the result of `unlinkat`, and `apply` and `commit` return a plain `Status`. A dropped file that stays therefore goes unnoticed once the record is rewritten. I am making `remove_dropped` return whether it deleted something. Paths that are already gone, that have a link or file on the way (ENOENT, ENOTDIR, ELOOP), or that are now a directory are not errors. Any other failure does fail. `commit` tries every dropped file, then leaves the old record in place and fails on the first one that stayed. I change the return types instead of logging the failure because a caller needs both the failure and the count.

This test file has to follow. `refused` in the lock test now holds `Result<Applied>`. The file-to-directory swap is the edge case that matters most: the dropped path `maps/old` becomes the new release's folder, and it must still install without being treated as a failed removal. Both fixtures also probably need a `launch` entry to be accepted; that still needs a look. A further test should pin down that a protected dropped file makes apply fail and leaves the record unchanged.